At startup, the takeover of a first-generation logbook has its own callback interface. It asks the takeover question and runs the legacy conversion, and the GUI entry point implements it with a private adapter class. Every other message in the program goes through the shared interaction service and the message catalogue. The takeover question alone is a pre-formatted string handed to the host, so tests can only search its text. The startup logic should use the same interaction service as the rest of the application. Its tests should then be able to check which catalogued message was shown and with which style, just as the receipt-rule tests already do.

Today `ChooseStartLogbook` and `TakeOverFirstGeneration` take a `StartupHost&`. When the first generation's global.ini names a last file, `TakeOverFirstGeneration` formats `ids::kTextTakeOverQuestion` with that path through `context.localization` and calls `host.AskTakeOver`, which returns a bool. If the answer is yes, it copies the file into the data path where possible and calls `host.ConvertLegacyLogbook`. In `main`, `UiStartupHost` turns the bool question into an `interaction.Show` call with `MB_OKCANCEL | MB_ICONINFORMATION` compared against `IDOK`. It also records the converted path, so `Open` can skip the password prompt for that file. The test fixture has its own `Host` with `answer`, `questions` and `converted`.

The problem is the duplication. The startup module carries an interface that is really a slice of the general interaction service. The choice of dialog style sits in `main` instead of next to the question. Because the message id never reaches the host, tests can only grep the formatted text. The receipt tests already move to a shared `test::ScriptedInteraction` that records each shown message with id, text and style, and they compare by named `msg::` constants instead of bare numbers. Startup should work the same way.

I will have both functions take `Interaction&` directly. The question goes through `MessageContext{ui, context.localization}.Show(msg::kAskTakeOver, MB_OKCANCEL | MB_ICONINFORMATION, {last})`, and the takeover is declined unless the result is `IDOK`. Conversion becomes `ui.ConvertLegacyLogbook`. I could keep `StartupHost` and write a second adapter in the tests, but that preserves the very split I want to remove. A conversion hook on the interaction is one small member, while a separate interface is a whole type. In `main` the adapter goes away. A lambda assigned to `interaction.legacyConversion` captures a local `converted`, and the call stays `ConvertLegacyLogbook(path, false, ctx.LegacyConversion())`, so it still converts without the confirmation question. `Open(path, path != converted)` keeps its meaning. The ids also move: `kTextVersion`, until now a local constant 100, and `kTextBackupName` come from the shell message header, so the `common/StringIds.h` include gives way to `app/ShellMessages.h` and `common/Messages.h`.

There are edge cases to keep. Declining must leave nothing converted and must still write `kTakeOver = 1`, so the question is never asked again. That write happens in `ChooseStartLogbook` whenever it was not already taken over, and it stays. An empty or missing conversion result still yields an empty path. With no first-generation folder, nothing may be shown at all. The scripted interaction answers OK once its scripted answers run out, which matches the old default of `answer = true`. That is why the second half of the test no longer has to reset the answer.

The fixture gets a constructor that sets `host.convertLegacy` to append "2", so the existing expectations of `copy + "2"` and `converted == {copy}` still hold. The settings round-trip test uses another `ScriptedInteraction` as its unused host. The "nothing offered" checks become `host.shown.empty()`.

The tests should pin down several things. The decline case shows exactly `{msg::kAskTakeOver}`, with style `MB_OKCANCEL | MB_ICONINFORMATION`, and its text contains "Golf.km". A second call shows nothing more. The accept path converts the copy and returns the converted path. I also need to check that `ScriptedInteraction` really exposes `shown`, `answers`, `converted`, `ShownIds` and `convertLegacy` the way these tests use them, and that `msg::kAskTakeOver` maps to the text the old id pointed at.